Fatal error codes are declared as private numbers in each source file. Several files repeat the same meaning, and some unrelated failures reuse one number. The codes should be defined once, named by meaning, and shared, so each failure kind keeps one stable, documented code.

Today this file declares its own kOpenErrorCode of 28 and passes it to ThrowFatal when ControlFileReader::Open fails in OpenCompiledFile. The tracer file has an identical private copy of 28 for the same failure. Elsewhere the pattern is worse: 26 serves output-file creation, netCDF reading and netCDF writing, and close codes differ per file. Nothing ties the copies together, so one can drift, and a reader cannot tell from a code which failure it means. I will use a single shared kControlFileOpenCode in both control-file readers instead of adding another local alias.

The message text and the condition stay as they are. The ThrowFatal call now wraps onto its own line because the longer name pushes it past the line width. Every former user of a removed local constant must move to a shared name: kGridOpenCode, kOutputCreateCode, kOutputCloseCode, kGridCloseCode, kGridMissingCode and kNetcdfErrorCode. The shared values still need checking against what callers and scripts expect; probably 28 should remain the control-file code. A test should open a missing control file and assert the fatal code and the "Error opening" entry.